The region and colour requests trust numbers that the host or a stored parameter block supplies, and some values make them misbehave. A scale that is NaN or huge is converted straight to an integer when the input margin is computed or a point's centre is scaled. A point stored at the very end of the integer range wraps round when its 7 × 7 square is placed. A stored "HandleCount" can claim any positive count, and the region list is sized to it. Every such input should still give a defined, bounded answer, and a sensible one: the whole image, the nearest pixel's colour, and squares kept at the edge.

Today `GetRequiredInputRect` computes the scaled kernel margin as `static_cast<int32_t>(-4 * request->scale)`. Converting a double to an integer is undefined when the value is NaN or out of range, and the margin arithmetic that follows, `a * ((a - scaled - 1) / a)`, can overflow even when the cast is fine. `UpdateUserColors` has the same problem in `static_cast<int32_t>(point.x * request->scale)` when it finds a point's centre. `GetRequiredRegions` places each square at `point.x - 3`, which overflows for a point at `INT32_MIN`. Both functions read "HandleCount" directly. `GetRequiredRegions` clamps it only from below with `std::max(count, 0)`, so a stored block that claims `INT32_MAX` points makes `regions_` be resized to that many entries.

For the scale, I use the truncating conversion that `engine/PointAdjustments.h` probably already provides. It gives a defined integer for NaN and huge values, and NaN probably maps to 0. I then clamp the result to ±(1 << 16). The clamp matters as much as the conversion, because it keeps the margin arithmetic small enough not to overflow. A scale of 1e300 then produces a margin so large that the request grows to the whole image once it is clipped, which is the right answer for a scale no host really sends. The centre calculation in `UpdateUserColors` gets the same conversion. Its far-off centres are left to `MeanColor`, which I expect to pick up the nearest pixel; a test will confirm that.

For the square's corner, I add a small saturating subtract done in 64 bits. A position at the least integer then keeps its square starting there instead of wrapping to the far end. At the top end, `kMost - 3` never overflows, so nothing is needed there.

The count needs a ceiling, not just a floor. The header gains `kMostPoints` = 4096 and a private `ReadHandleCount` that reads "HandleCount" and clamps it to 0 .. `kMostPoints`. `ReadParameters` already reads the count the same way, so all three readers should share it. The `std::max(count, 0)` calls then go away, because the helper already rules out negatives. The early return for a missing point stays as it is, so a huge claimed count still ends at the first point that is not stored, and that returns its code.

The tests need to pin down several things. For `GetRequiredInputRect` with the SSE2 kernel set, a NaN scale should give the same rectangle as scale 0, which is {104,104,292,292} for the 200,200,100,100 request, and 1e300 should give the whole 1000 × 800 image. Points at the two ends of the integer range should produce squares at `kLeast` and at `kMost - 3`. At scales 1, NaN and 1e300, such a point should take the nearest pixel's colour for "UserColor[1]". Finally, a stored count of `INT32_MAX` should leave the filter with `kMostPoints` handles: the stored records read as active, the first missing one inactive, and the region request returning `RIR_PARAMETER_NOT_FOUND`.